If the main form's start-up fails before the camera object exists, the window still appears with its buttons, the "fast" checkbox and the exception-polling timer live. Pressing a pan/tilt or zoom button, opening settings, toggling the checkbox, or letting the timer tick then runs handlers that expect a camera to be there. After a failed start-up, these controls should do nothing at all. Exceptions thrown during normal operation should still end in the usual error dialog. The connection code for these handlers is also wordy and repetitive, and it should be easier to read.

In the constructor, every signal is wired through Guarded wrapped around a hand-written lambda that just forwards to a member such as btnPanTiltMouseDown or tmReadExceptionTimer. Guarded presumably catches exceptions and passes them to HandleException, so the toolkit never sees them. It does nothing about FCamera. FormCreate runs inside a try after the connections are made, so if it throws before FCamera is set, the form is left half-built but every connection is live. The next click or timer tick calls into a handler that uses a null camera.

I want a single place that both checks for the camera and catches exceptions, so I'll add a private member template, Handler. It takes a pointer to a TMainForm member function and returns a lambda with the same parameter list. That lambda returns early when FCamera is null, and otherwise calls the member inside try/catch(...) with HandleException. I could put the null check inside each handler, but that means seven copies that are easy to forget in the next handler. I could also keep Guarded and add the check inside it, but Guarded is generic and knows nothing about the camera, while a member of TMainForm can see FCamera directly. Deducing the arguments from the member pointer also removes the forwarding lambdas.

There are a few edge cases. btnSettingsClick, chkFastChange and tmReadExceptionTimer take no arguments, but clicked and toggled emit a bool. The generated lambda then has no parameters, and Qt's functor connect drops the extra signal arguments, so that still compiles. Handler returns auto, so it has to be defined in the source file before the constructor uses it, and it is used only in this translation unit, so defining it there is fine. The declaration goes in the class's private section next to FormCreate. Suppressing tmReadExceptionTimer when there is no camera seems right, since it probably only polls the camera. I still need to check whether Guarded has other callers or can now be removed.

A test should cover two cases. First, make FormCreate fail before FCamera is assigned, then emit mouseDown and mouseUp on a pad button, clicked on btnSettings, toggled on chkFast, and the timer's timeout. None of these should crash, and no handler or extra error dialog should run. Second, with a working camera, a handler that throws should still go to HandleException, and the pad buttons should still receive the right sender and mouse button.